Opening names are read from a single fixed file, DATAFILE\langopen.txt, whatever language the game runs in. A German, French or Spanish player therefore sees English opening names, or none at all when that file is missing. The names should come from a per-language file, DATAFILE\<lang>open.txt, chosen by the language start-up picks. English should apply when no language has been chosen. The book-building tool should be able to write a translated file for each language. The opening-book tests need to keep passing under this naming and check that the names are read from the chosen language's file.

Today the loader opens kOpeningNamesPath, which is hard-wired to DATAFILE\langopen.txt. The tests in this file write their name fixtures to that same path before calling load_opening_names. The loader is changing. It will prefer a path that start-up fills into opening_names_path (declared in system/data_file_paths.h) and fall back to kOpeningNamesPath, now DATAFILE\engopen.txt, only when that buffer is empty. Because of this, the tests' "DATAFILE/langopen.txt" writes would land in a file nothing reads anymore, and the naming assertions would quietly see no names.

I could point the fixtures at engopen.txt and rely on the fallback. But opening_names_path is a global buffer that a test run could have left set, and then the fallback would never be used. So I'll add a small write_names helper. It writes the fixture text to DATAFILE/engopen.txt and also sets opening_names_path to DATAFILE\engopen.txt with snprintf. That way the tests go through the same path variable start-up uses, and they don't depend on whatever state came before. The three call sites in OpeningAfterAMoveFollowsTheLineOnTheBoard and ExactNamesAndTheOpeningFollowedFurthest all switch to it. That includes the empty-file case, which checks that a file with no names yields no match.

The test file also needs to include data_file_paths.h. The existing assertions stay as they are: the line on the board plus the move picks the exact name, a longer line than any name gets nullptr, and the names with a variation after the 0xAF separator still resolve. A later test could set opening_names_path to a different code, such as geropen.txt, to show that the language really chooses the file. For now, I'll keep these tests on English.